The test sources do not follow one consistent layout. Wrapped argument lists and string literals are aligned under the opening parenthesis, which pushes them far to the right and past a sensible line width. Include lists are in no fixed order, and short template declarations are split across two lines. I want the configuration tests, and the other files touched by the same style pass, to follow one predictable format: a fixed continuation indent, a tested file's own header first, the rest in order. Behaviour and every expected byte string must stay exactly the same.

Today the configuration test aligns continuation lines with the opening bracket. The expected INI text in FirstStartInAnEmptyProgramFolder, the temp.write call and the EXPECT_EQ in WriteKeepsForeignLinesAndUpdatesKeysInPlace, the ColorCase list in INSTANTIATE_TEST_SUITE_P, and the range-for over the Configuration fields in RoundTripKeepsEveryField all hang well to the right of the line that opened them. Some of these lines run long, and any rename of the call shifts every line beneath it. The include block starts with base/AtomicFile.h, ahead of the header under test, and the config headers are out of alphabetical order.

The cause is the formatting style, not any one author. Bracket alignment spreads these deep indents, and the missing include rule leaves the order to chance. The UI tests show the same habits. They align the long concatenated INI strings built in the Workspace helpers, split template <typename T> from the find declaration, and pack several button or checkbox pairs onto each line. I want one style: a fixed continuation indent, the primary header first, the other includes sorted, short template declarations on one line, and brace lists that end in a trailing comma broken one entry per line.

I could hand-fix the worst lines here. But the same alignment habits appear in the UI tests and in the source script generator too. Hand edits would drift again on the next edit. So I apply the style the same way in each affected file and reformat them in one pass, which keeps the layout mechanical. Putting the tested header first is deliberate: for the configuration test that is config/Configuration.h, and for the source page test it is source/ui/SourcePage.h. Putting the tested header first also exposes any header that is not self-contained.

The risky edge is the string literals. These tests compare exact bytes, including every \r\n, so a reflow must only move adjacent literal pieces between lines. It must never merge, split or retrim them. I check that the expected text in the configuration tests and the concatenation in the Workspace constructors keep the same pieces in the same order. Moving includes carries a small risk too. If some header quietly relied on base/AtomicFile.h being included first, the new order would expose that as a compile error. That is a real problem to fix in the header, not a reason to keep the old order. The ColorCase values and the field pointer list must keep their order, or the parameterised cases and the round-trip numbering would change meaning.

Beyond the test files, the source script generator gets the same treatment. The pathsInUse argument list in sourceScriptPaths and the large insert in makeSourceScript are reflowed. Other sources probably carry the same patterns, and they need a look so that the codebase ends up consistent rather than half converted.

No new test is needed, because nothing should behave differently. The existing suites are the check: the exact INI bytes written by writeConfiguration, the parsed values in OddValues, the colour parsing cases, and the widget captions and check states in the UI tests. They must all still pass unchanged. A formatting check in the build would probably keep this from regressing, but that is a separate decision.